When a button click or timer handler throws an exception, the program dies. Qt's event loop cannot carry the exception, so it aborts. An unexpected failure in a handler, such as a missing state file, should instead end that action with a message box that states the error. The busy cursor should be restored and the page should stay usable. An error that escapes at top level should print one line and exit with status 1.

Today ControlHost::Dispatch sets up a HandlerScope and calls RunClickHandler directly. CPropertyPage::DeliverTimer calls OnTimer the same way. Nothing catches an exception between these calls and the Qt event loop, so a throwing handler ends the program. The scope object releases the busy cursor on unwinding, but that doesn't help once the process is gone. I'll add a protected helper in ControlHost that runs a handler and catches std::exception. It shows e.what() through Desktop::Current().MessageBox with an Ok button and an exclamation icon. Dispatch and DeliverTimer will both go through it. I catch inside the HandlerScope, so the cursor is restored when the scope ends normally. Wrapping around RunClickHandler, not inside it, means overrides such as the node pages' write-history operation also see the exception propagate through them. Separately, main becomes a thin try/catch around the real entry point, printing "vireo: unexpected error" and returning 1.

The existing busy-cursor test should extend to a handler that throws. It should check that exactly one message is recorded, that the message contains the exception text, and that the cursor is no longer busy afterwards.